After I save a litter whose father is linked to an existing dog, the father name field stays locked. Clicking "Felder leeren" should still clear and unlock it. A name I then type should be saved as a new father dog for that litter. Right now the litter stays tied to the old father, so I cannot correct it without leaving the record.

In THundeBearbForm::SaveBtnClick the record is saved, searched again and reloaded with HundLaden. Then SetHundFelderAccess is called once more before TakeSnapshot. Once the father points to an existing dog, the father name field is disabled, which is intended. The trouble is the step after that. "Felder leeren" (DelVNameBtn) should free the father again, but after a save the litter keeps resolving to the old lfnr. My guess is that the extra SetHundFelderAccess after reloading puts the lock back on top of the state HundLaden leaves behind. I still need to confirm that HundLaden already sets field access itself. If it does, the extra call is redundant and is what breaks the later clear.

I would rather drop that call than add a special case in DelVNameBtn, because the reload should be the only place that decides access. The test should pin down several points for litter wuid 5. After the first save, Hund_VaterName is disabled and papa is 10000002. After DelVNameBtn, the field is enabled and empty. After typing "Neuer Vater" and saving again, the status reads "Datensatz ist gespeichert" and papa joins to a HUND row with that name. Dog 10000002 must keep its haar and stat values.